The signing address should only ever open a plain https base on one host. Inputs that a browser could read as a different host, such as userinfo, backslashes, encoded dots, malformed ports, bad escapes or tabs, must be refused instead of opened.

Today IsSigningBase and SigningAddress refuse a set of bases: another scheme, an uppercase scheme, an empty host, a query, a fragment, a space in the host, and the empty string. A browser parses more loosely than that list assumes. An "@" makes what comes before it userinfo, a backslash counts as a slash, "%2E" decodes to a dot, and a tab is stripped. Any of these can move the host a browser resolves away from the one the string appears to name. I still need to check which of these the current parser lets through. Empty or non-numeric ports and a bad percent escape in the path are also input I don't want to guess about.

Adding each trick to a reject list would always leave the next one open. So I'll accept only what is plainly well formed. That means a host made of ordinary label characters, a port that is digits if present at all, and a path with no backslash, no tab and only valid percent escapes. Anything else is refused rather than normalised. The test should pin every one of these inputs, and for each one both IsSigningBase and SigningAddress must refuse it. That way the two can't drift apart.